The escaping for PostgreSQL COPY text format is written out twice in this file: once in the sink that builds COPY lines from row values, and again in AppendCopyValue, which serves the staging/upsert path. The two loops escape the same four characters (backslash, tab, line feed, carriage return) but are written differently. If one is fixed or extended, the other can silently drift and the two COPY paths would then disagree on the wire. I want one definition of this escaping used by both paths, with output unchanged for every input.

Today CopySink::Value adds a tab separator when the line is not empty. It then scans the value and, at each backslash, tab, line feed or carriage return, flushes the pending run, emits a backslash plus the mapped letter, and restarts the run after that character. Its target, line, is appended with size_t lengths and single chars via +=. AppendCopyValue does the same scan over a QByteArray with a switch that picks a two-character escape string, and appends through out->append with qsizetype lengths. The mappings are identical: backslash becomes two backslashes, tab becomes \t, newline \n, carriage return \r.

I'll move the loop into one helper in the anonymous namespace, templated on the output type. The two destinations differ in type: line probably is a std::string, given its empty() and size_t use, while out is a QByteArray. A template that only calls append(const char*, length) fits both. I'd rather build the escape as a small two-byte array and append it in one call than keep += char, because that keeps the interface the template needs down to a single member. Passing p - run (ptrdiff_t) into std::string::append converts implicitly, so the explicit size_t casts can go. The separator logic stays in CopySink::Value, outside the shared helper, since it is about line structure, not escaping.

Edge cases a test should fix in place: an empty value yields nothing; a value with no specials is copied verbatim; specials at the very start and end; consecutive specials such as "\\\t"; and embedded NUL bytes, which pass through untouched because the length is explicit. Running the same inputs through both CopySink and AppendCopyValue and comparing outputs would catch any future drift.